The InetRequest tests explain where the User-Agent line goes in terms of a "session agent" and "session-level header". That describes a mechanism rather than what the request actually carries, and it may not match how the code works. The comments should plainly state the observable behaviour the expectations check, so readers are not misled.

The expectations in these two tests already pin down the behaviour. In DefaultCallSendsTheDefaultBlockThenTheAgent, the raw request is the request line, then Host, then the default block (Accept, Referer, Accept-Language, Content-Type), then kAgentLine last. In the CallerHeadersAndCookies row with "User-Agent:  Spider 1 ", the headers column still holds the caller's line as given. The raw request, though, has that line moved out of its place and sent after everything else as "User-Agent: Spider 1", with the surrounding spaces trimmed and no default agent. The comments explain this by saying the agent behaves like a session-level header. That ties the test to one way of building the request, which may not hold now, and whether any implementation still uses such a mechanism needs a look.

I am rewording only the two comments to say what is observed: the agent goes last, and a caller-supplied agent replaces the default, goes last and is trimmed. The expected strings stay exactly as they are, so the tests keep checking ordering, replacement and trimming. Nothing else in the file needs to change for this.